On frames too large to stay in the caches, only the DFPD host driver streams its 16-bit colour output to memory. The other host drivers (HQLI, and probably MG and L7) write their 16-bit rows with ordinary stores. Those stores read each destination line into the cache first and then push useful data out of it. All host drivers should treat large 12- and 16-bit frames the same way, writing them without reading them first. The output bytes must stay identical in both the own and interleaved delivered layouts.

Today the streaming logic is private to the DFPD driver. It has an inline `streamCopy` that uses SSE2 non-temporal stores for the aligned 16-byte blocks and memcpy for the head and tail. It issues `_mm_sfence` itself and computes its own threshold, 6·width·height ≥ 8 MiB. The shared `copyPlanarPixels` has no way to stream: it memcpys planar rows and calls `interleave16Pixels` with `false`. `PlanarRows16::deliver` goes through it, so any driver using that class, and HQLI's `hqliRows16`, writes through the cache. I move `streamCopy` and a `streamFence` next to `copyPlanarPixels`. The fence is a no-op without SSE2, where the copy is a plain memcpy. I name the threshold once as `streamsColour16(d)` so DFPD and the rest cannot drift apart. `copyPlanarPixels` gains a defaulted `stream` argument, so existing callers keep their behaviour; when it is set, it uses `streamCopy` per plane or passes it through to `interleave16Pixels`.

Every streamed store has to be fenced before the thread's work counts as done, or the pixels may be read elsewhere before they land. HQLI fences after its ring loop. For `PlanarRows16` I fence in the destructor, so whichever driver holds one per thread gets the fence automatically at scope end. Streaming there only makes sense for an interleaved destination. For a planar one the driver writes straight into the destination planes through `row()` and never calls `copyPlanarPixels`, so `stream_` also requires `isInterleaved16`. Because the destructor now has a side effect, I delete copying so that a copy cannot fence twice or outlive the view it holds by reference.

DFPD itself just switches to the shared copy, fence and threshold. The test for large frames should run every affected driver, not only DFPD: HQLI at I12 and I16, MG at I16 and L7 at I12, at sizes past the threshold. It should check that the own and interleaved layouts give the same bytes.